The archive crawl tests repeat their setup. The browsability test and the settings test each start their own pair of local servers and serve the same fixture site again, only to crawl the same address. That makes the suite slower and leaves two places to keep in step when the fixture changes. I want one test that checks that a converted archive of a local site can be browsed and then, against the same servers, that the settings decide what is archived and what is saved. Every settings case and check should stay as it is.

Right now ConvertedArchiveOfALocalSiteIsBrowsable builds `site` and `other`, calls serveFixtureSite, crawls and checks the converted home page. It ends after the checks that the logo and stylesheet addresses point back at the live site. ArchivingAndSavingFollowTheSettings then does the same server setup from scratch and loops over its Case table. For each case it makes a TempDir, crawls `site.url("/")` with shouldArchive, suppressArchiveSaveDialog, singlePage and archiveDirectory set, and counts entries under `base/archive` and in `saved`. The only thing the second test needs from its own setup is the running `site`, so the duplicate servers buy nothing.

My plan is to move the loop into the end of the first test, under a short comment, and give the test a name that covers both halves. Inside the loop I rename the per-case directory to `each`, because the outer test probably already has its own `tmp` and shadowing it would be confusing. The outer test also probably already declares `run`, `saves` and `self`, so I reuse them. Each case assigns `run` instead of declaring it, and `saves.clear()` runs before the directory listing so a previous case's entries don't leak into the size check. The expected saved file name then uses `self + "%2F"` in place of rebuilding `"127.0.0.1:" + port`. I still need to check that `self` really holds that host-and-port string in the earlier part of the test. If it doesn't, the existence check would quietly test a different path.

The one ordering risk is that reassigning `run` throws away the first crawl's result. So every check on the home page and the earlier run has to sit above the loop, and it does, since the loop is appended at the end. Per-case isolation still comes from a fresh TempDir each time, and `ASSERT_TRUE(run->finished)` still stops a case early, which now also ends the merged test. That is acceptable because the later cases would be meaningless anyway. The Case table and its expected counts stay untouched.

What the merged test must still pin down, for every case, is this: the archive entry count matches `c.archived`, exactly one save exists only when `c.saved` is set, and a plain copy keeps the "Zelmora archived pages " prefix and the archive's own encoded file name. No folder prompts may appear. The LinkRelativizer tests get the same kind of merge, so the two suites stay consistent.